Several test files each make their own scratch folder with mkdtemp, switch the working directory into it, then switch back and delete it afterwards. The main loop tests do this by hand too. This duplicates fragile POSIX code, and a failed setup can leave the directory changed or the folder behind. Every test should get its scratch working folder, and have it cleaned up, through one shared helper.

Right now the MainLoopTest fixture builds a "darkmaze-loop-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting the result isn't null. It records the previous current_path, writes the title picture into dir_/Image, and changes directory into dir_. TearDown undoes this by hand: it restores previous_ and then remove_all(dir_). That is the same pattern the kit fixture and the replay CLI test repeat. Meanwhile the shared test helpers already have TempWorkFolder, which makes the folder, enters it, and on destruction restores the old directory and removes the folder while ignoring errors. That helper is moving into its own header along with TempDir, and it now takes a name.

I'll keep a std::optional<TempWorkFolder> folder_ so the folder is made only in SetUp, after GameTest::SetUp. SetUp will emplace it with "loop" and take dir_ from path(). TearDown resets it before GameTest::TearDown, so the old order holds. previous_ goes away, and so does the <unistd.h> include. The declaration order does not matter here: dir_ is only assigned in SetUp, not initialised from folder_. It is still worth checking that the existing tests still find the title picture relative to the working directory, and that the folder is gone after each test.